When a seed image fails to load, the error box only says "Could not load image file" and gives the path. Users cannot tell whether the file is too large, unreadable, in an unsupported format or out of memory. The message should give the actual reason, matching what texture loading now reports.

Today TPlugPanel::AddSeedFromFile calls LoadFileW and, on any nonzero result, frees the record and returns a bare false. InsertSeedFile therefore knows only that something failed, and formats the same message for every cause. The texture path is being changed to report its load result through an optional out parameter. I'll do the same here: add an optional `int* loadResult = nullptr` so other callers stay untouched, write the LoadFileW result into it, and let InsertSeedFile add the reason with WithReason and LoadResultText. I prefer this to changing the return type, which would disturb every caller.

The edge case is a failure after the load succeeds, in allocation, scaling or AddThumbnail. In that case loadResult stays 0. Those later steps fail only when memory runs out, so I map 0 to the out-of-memory code -3. I still need to check that -3 is that code in LoadResultText. The early return when the new TBitmap3U8 allocation fails also leaves the result at 0, which maps to out of memory, and that is correct. A test should cover a corrupt file, which must show the loader's reason, and a load that fails later, which must report out of memory.